The templates command always writes its PDF on US Letter, whatever the user's paper is. Anyone with A4 has to rescale on printing, and scaling breaks the "full size" promise that the templates depend on. I want the command to accept `--page a4|letter` to choose the paper. Without the option, it should follow the locale's measurement system: Letter for US customary units, and Letter where the locale says nothing (as in the C locale); A4 everywhere else. An unknown name should be rejected with a clear message. The help text should describe the choice.

Today `templatesCommand` parses only `--set` and then calls `printDesignToPdf`. That function builds a `PdfPageSink` over an in-memory buffer with nothing but the device. The sink's constructor hard-codes `QPageSize::Letter` in its page layout, so every page the CLI writes is Letter. The help text even says "one US Letter page per printed item". The paper is fixed inside the sink, so the fix has to begin there.

I'm giving `PdfPageSink` and `PdfFileSink` a `QPageSize` parameter that defaults to Letter. Existing callers that pass nothing keep their current output, and the layout uses whatever size it is given, still portrait with zero margins. `printDesignToPdf` gains a `QPageSize::PageSizeId paper` argument and passes it through. Because the size parameter comes after `dpi`, it must spell out 600; that is the same value as the default, so resolution does not change. Every item already fits both papers, so no drawing code needs to know which paper it is on.

I'm putting the option parsing in a small `pageOption` helper, declared in the header next to a shared `ZINDLE_PAGE_OPTION_HELP` macro. The report command probably wants the same option, and it should not repeat the parsing or the help wording. One subtlety is telling "absent" apart from "given". `parsed.value` probably returns an empty string for an absent option, and an empty string must not be read as a name. So I check `parsed.values` directly for an entry keyed `--page`. When it is absent, I take `DefaultPaperSize()`, the locale-driven choice. When it is present, I map the name through `PaperSizeFromName`. If that returns nothing, I set the error to "unknown page size '<name>' (a4 or letter)" and return false.

In `templatesCommand`, `--page` joins `--set` in the list of valued options passed to `parseArguments`. The `pageOption` check goes at the end of the same condition as the parse and positional-count checks, so a bad paper name takes the existing error path: it prints "zindle-cli templates: " plus the message, then the help. Short-circuiting means `pageOption` runs only after a good parse with exactly two positionals. A wrong positional count still prints only the help, as now. `paper` starts as `QPageSize::Letter` so it is always initialised, though the helper overwrites it on every path that reaches printing. The help drops "US Letter", gains the `[--page a4|letter]` usage line, and includes the shared paragraph before the headless-scale help.

Other callers of `printDesignToPdf` must now pass a paper. I still need to find them, likely the report command, and decide whether they take `--page` too. The desktop path through `PrinterPageSink` already uses whatever paper the print dialog set, so it needs no change here.

Tests should pin down the output page sizes by reading the PDF with pdfinfo where it is available: 595 x 842 points for A4 and 612 x 792 for Letter. The report page should be upright and the templates across. They should check that `--page letter` and `--page a4` each produce their size, and that a bogus name fails as a usage error carrying the message. The default case should run under a fixed locale, so that the C locale yields Letter and the test does not depend on the machine running it.